When a save is marked for deletion, the launcher opens a "CONFIRM DELETE SAVE" dialog, but the dialog is empty. It asks nothing and offers no way to answer, so the user can neither confirm nor back out. The dialog should show the question for the chosen save and offer a delete answer and a cancel answer. Confirming removes the save. Cancelling closes the dialog and leaves the save intact.

Today `draw_window` calls `show_dialog("CONFIRM DELETE SAVE", [] {})` whenever `pending_delete` is set. The lambda is empty, and a comment says the question and its answers are still to come. Nothing clears `pending_delete`, so the empty dialog probably stays until something else resets it. I want the dialog body drawn by a helper, `draw_delete_dialog`, which takes the save number and two out-flags. Clicking is kept apart from acting: I copy `*pending_delete` into a local `number` before calling `show_dialog`, and I only act after the dialog closure has returned. Then `confirm_delete()` runs on remove, or `pending_delete.reset()` runs on cancel, and neither changes state in the middle of drawing. Remove takes priority if both flags are somehow set.

`draw_page` needs a `FrameContext`, probably because the profiles page now wires its delete buttons through it. So `draw_window` takes a `FrameContext& frame` and passes it through, and its caller has to be updated to match. `draw_delete_dialog` and `confirm_delete` still need writing or checking. Tests should pin three things: confirm removes the right save and clears the pending state, cancel keeps the save, and the dialog stops showing after either answer.